In the document lines grid, the KolVo (quantity) column uses the format "0", so a fractional quantity such as 1.5 shows rounded to a whole number. Yet the line is posted with the fraction exactly as typed. The display misleads users. Whole quantities should stay clean with no decimals, and fractional ones should show their real digits.

Right now KolVo in MemRealDoc is a Money field with format "0". numberFormat counts every '0' or '#' after the point as a fixed decimal, so "0" gives zero decimals and formatNumber rounds the value away to an integer. Switching to "0.0000" would show the fraction, but it would clutter every whole quantity with ",0000". What I need is a place that shows only when it is non-zero. The '#' character already gets parsed after the point, but it is treated the same as '0'.

I'll give NumberFormat an optionalDecimals count for '#' after the point. Optional places get capped so that together with the fixed decimals they never exceed 4. formatNumber then prints with the total precision, chops up to optionalDecimals trailing zeros, and drops a comma left dangling at the end. Grouping runs after that. The FieldDef comment needs to describe '#'.

Tests should pin these down:
- "0.####" turns 2 into "2", 1.5 into "1,5", and 1.2345 into "1,2345".
- A value with more than four decimal places rounds to four.
- Existing formats like "0.00" keep their trailing zeros.
- "#,##0.00" still groups.